The crash journal and the document's clean/dirty state are tracked separately. Opening a file can drop work recovered from an earlier session before that work is saved. The journal should follow the document's own edit history, so recovered work survives an Open until it is saved.

Right now a Journal is built from a folder, the picture, the names, a names callback and a warning callback. The form then calls MarkOpened and MarkSaved on it, so the journal keeps its own idea of when the document is clean. I want the document's history to be the single source of that. So the Journal constructor takes form.DocumentHistory. OpenFile marks the history clean unless the journal holds taken-over work, and a null journal also marks it clean. Both save paths go through one DocumentSaved helper, which tells the journal Saved and marks the history clean. Every place that builds a Journal has to pass the history: app startup, the test Editor, and KeepJournal in this benchmark file.

In the figures I drop the 3.0 ratio of JournalPaste320 against SheetCopy320. The 1.5 bound against WriteFloorPaste320 and the other ratios stay. Once paste runs through the history, a bare sheet copy probably no longer isolates what the journal itself costs. Tests should check three things. After an Open, taken-over work that has not been saved is still in the journal. A save marks the history clean and notifies the journal. A form with no journal still becomes clean after an Open.